A scripted run of the program can only act as the installer at the keyboard. It cannot act on the vehicle: it cannot turn the key or change the engine's speed partway through. That leaves untested any behaviour that depends on the engine changing state while the user works, such as going off line or coming back on line. The script should be able to take such an act at a chosen point, in order with the lines around it. The run's records should also show whether the simulator accepted or refused the act.

Today Feed replaces $TREE in each line and pushes the line into fed_, tagged by script::ActsAsInput. It calls Due on the first line and hands the whole batch to script_->Enqueue at once. Every line therefore goes to the script runner, which acts only on the program's UI. A vehicle act has to go to the simulated ECU instead, through sim::ApplyControlLine on Ecu(). It also has to wait until every line before it has been carried out. If I applied it at feed time, the key would turn before the clicks ahead of it had run, so it would not sit in the script's order.

My plan is to hold the fed lines in a held_ deque and release them in a Release step. Release moves script lines to the runner until it meets an "engine " line. That line is taken only once fed_ and the current batch are both empty; otherwise releasing stops there. Pump calls Release again while anything is held, so the engine line is taken once the runner drains, and the lines after it follow. I record the engine line in records_, as fed or with " refused (why)". I do not push it into fed_, because it is not user input. ScriptIdle must also require held_ to be empty, or a run could end with lines still waiting. Enqueue should be skipped when a batch is empty. A test should feed clicks, then an engine line, then more clicks. It should check that the engine line takes effect only after the first clicks, that the later clicks wait for it, and that a refused control line is recorded with its reason.